Importing or exporting a spreadsheet file currently runs on a background thread with no way to tell how far along it is and no way to stop it. A large workbook can take long enough that the user is left waiting with no feedback, and a second import or export can be started while one is already in progress. The editor should show which file is being imported or exported and how far it has got. The user should be able to cancel it, and a cancelled import or export should change nothing and report no success.

Right now the editor controller's importFile and exportFile hand the work to QtConcurrent. readInBackground returns an ImportResult carrying the workbook or an error string, and writeInBackground returns a bare error string. Nothing on the GUI side knows the work is running, nothing reports progress, and nothing stops it. I want a small shared state between the pool thread and the controller: a FileTransfer holding an atomic fraction done and an atomic cancelled flag. Both threads keep it alive through a shared_ptr, so a cancel arriving after the work finishes touches nothing freed. The reader and writer take a progress callback that stores the fraction and returns whether to go on. Stopping throws a Cancelled, which I catch separately from the error paths so a cancel is not shown as "Import failed".

In the header the controller gets isTransferring, transferText (for example "Importing name.xlsx"), transferProgress from 0 to 1, isTransferCancelled, cancelTransfer, and a transferChanged signal emitted at begin and end, so the UI can show or hide a progress bar. I keep the struct opaque in the header with a forward declaration and define it in the source file, so the header needs no atomic include. While a transfer is running, a new import or export returns at once rather than queueing.

The test should start an import, check isTransferring and the text "Importing q4.csv", cancel, and await the import. It then checks that the transfer has ended, the sheet count is unchanged, and no new success toast appeared.